Many source files include the fmt library header directly and call its formatting function by hand to build error messages and debug strings. That ties every module to one third-party library. Swapping it out, pinning a version, or changing how formatting behaves would mean touching each of those files. I want all text formatting to go through one project-owned entry point, with the direct fmt includes gone from these modules. Every message and debug string must come out exactly as it does today, including text with literal braces.

Right now the archive namespace code includes fmt/format.h and calls fmt::format wherever it builds a message. The same pattern shows up in find_file_entry for the "not found" and "is a directory" refusals, and in the read_archive_range error lambda. It also shows up in ArchiveNamespace::debug_form, in entries() when a path names a file, in whole_entry's size-bound refusal, and in past_end. The session space code, the CBM DOS code and the FAT code do the same. None of this is wrong at run time. The problem is that the dependency on fmt is spread through the codebase, not kept behind one seam.

My plan is to put a small formatting wrapper in common/format_text.hpp and have each file include that instead of the fmt header. Every fmt::format call becomes a format_text call with the same arguments. I could have used a namespace alias or a using-declaration for fmt::format. That would still make each file name fmt, and it would leave no single place to change behaviour later. I could also have moved straight to std::format. But the format strings, and the way some callers use them, were written for fmt, so a real library switch is a separate decision. The wrapper keeps that choice open without forcing it now.

The wrapper has to be a faithful pass-through. Several strings depend on fmt's exact syntax. debug_form writes "ArchiveNamespace {{ format: {}, entries: {} }}" with escaped braces. The CBM DOS debug form does the same. The size message formats std::uint64_t values such as size and kEntryCopyLimit. I want literal format strings to stay checked at compile time as they are now, so the wrapper should take fmt's checked format-string type and forward it. The CBM DOS chain walker is the awkward case, because it passes runtime strings through fmt::runtime(texts.returns). The wrapper must accept that as well. That call site will still name fmt::runtime, so the new header probably has to keep the fmt namespace visible. I need to check that this still compiles once the direct include is dropped.

Besides this file, the same swap has to be made in the session space code, the CBM DOS filesystem code, the FAT code and probably other modules that include fmt directly. A project-wide search for fmt/format.h and fmt::format should find the rest. Some files, like the FAT one, put the new include next to their own header rather than with the other common includes. That is cosmetic, but I would rather keep the ordering tidy. The build system may also need the fmt dependency attached to the common library so that dependents get it through there.

Tests should pin the output, not the mechanism. A missing entry should still yield "entry 'name' not found", and a directory entry should still yield "entry 'name' is a directory". debug_form should still print its literal braces and quoted format name. An entry over the copy bound should produce the full message with both numbers written out. The CBM DOS loop refusal should still fill in track and sector, and the runs-past refusal should still fill in the chain limit. If existing tests already compare these strings, they should pass unchanged, and that is the main evidence that the refactor changes nothing users can see.